Today game.dat lines that hold characters nobody can type still reach the game and the tools. Such characters include a TAB, a carriage return, Backspace, DEL or a user-defined (private-use) code. Each one becomes a word no player can ever finish. The game, the text converter and the word-list checks should all read game.dat the same way. A line with an untypeable character should be left out and reported. Spaces, full-width spaces, half-width katakana and circled digits must still count as typeable.

Right now DecodeGameWordList splits the bytes into lines and turns every decoded line into an entry with SplitWordEntry, with no filtering. The word table loader and the text decoder each redo that loop on their own. The loader drops empty text, and the decoder notes dropped fields and empty words. So the three readings already disagree, and none of them looks at whether a character can actually be typed. A field whose code maps to a control character, such as '\t' or '\r', decodes without complaint and ends up inside the Word or the Hint.

I want one reading of game.dat that everything shares. It should produce one record per line: the decoded text, the fields that stood for no character, the index of the first untypeable code point, and an optional entry. The test for untypeable goes by QChar::category: control, format, surrogate, private-use and unassigned characters are out, and everything else counts, so that ordinary spaces and katakana pass. Checking category is better than a hand list of codes, because unassigned and private-use ranges are far too large to list.

A line loses its entry when it holds an untypeable character, or when all of its fields were dropped and no text is left. A truly blank line still gives an entry with an empty Word, which matches the header comment. DecodeGameWordList then keeps only lines that have an entry. The callers should move onto this shared reading. The encoder should probably refuse untypeable characters with its own message.

Tests should feed single encoded lines and check whether each one is kept. The cases are TAB in the hint, CR, Backspace, DEL, private use, a field without digits, and the typeable ones listed above.